When a LAS file's data skip some depth rows (a gap, or a run without samples), the step checks get it wrong. With STEP 0 the file is refused as "not evenly spaced". With a real STEP that the data follow apart from the gaps, the data are said not to follow it. Missing rows should not cost a file its step. Only depths that cannot be put on the rows of one step without two samples sharing a row should give no step. In that case the reason should be reported, along with the first data line that would share a row, so users can see why samples would be lost.

The depth scan seems to judge the data by the spacing between neighbouring depths. Every gap must equal the step, or equal one common spacing when ~W STEP is 0. A gap of a few missing rows produces a spacing that is a whole multiple of the step, and that fails the check. So a STEP 0 file with rows 3, 4, 5 and 20 missing gets no step. A file whose STEP of 0.5 it plainly follows gets told otherwise. Nothing is actually wrong with either file: every sample still sits on a row of the step and keeps that row to itself.

The condition I care about is whether each depth lies on a row of one step and no two depths land on the same row. Requiring constant differences is the wrong test. When STEP is 0, the step to try is still the data's own spacing, and stepFromData stays true. When STEP is given and the data sit on its rows with holes, that STEP stands, stepFromData is false and stepProblem is empty. I would rather not take the smallest spacing, or the most common one, and call it the step. The interleaved case shows why: two sensors two millimetres apart give spacings from 0.002 to 0.023 M. At ~W STEP 0.025, neighbouring samples would share a row and one would be lost. That has to stay a problem whatever STEP says.

Precision matters too. A twelfth of a foot written to two decimals reads 1000.00, 1000.08, 1000.17, 1000.25. Two decimals cannot tell a twelfth from 0.0834, so with STEP 0 the data's step comes out as 0.0834 and every depth counts as on its row. With STEP 0.0833333 the written STEP stands. The tolerance has to follow the written precision of the depths, not a fixed epsilon.

When the data give no step, the record keeps the reason and, in sharedRowLine, the first data line that would share a row. The messages are "its depths are not evenly spaced: they lie from 0.002 to 0.023 M apart" and "its depths never go on from its first, 1000 M". FileInfoRec needs sharedRowLine, plus the closest and widest spacing that go into the message. Code that takes the input's sample rate should treat an input with a stepProblem as having no constant rate. The combine run should warn when such an input feeds the new file and, read at the run's step, would lose samples. The sample reader's rounding of half-way depths also needs a look, since halves to even can put two samples on one row.

The edge cases are these. A single depth gives the STEP and no problem. Repeated depths (1000.0 three times) never go on. Those should report the problem with line 14, since the data start on line 13 and the second line is the first to share a row. A file with one run of missing rows and a file with several should both keep their step.

The test should pin down, for each case, the step (to 1e-12), stepFromData, the exact stepProblem text and sharedRowLine. It should be table driven over STEP 0 with missing rows, a given STEP with missing rows, the twelfths under both STEPs, the interleaved sensors, depths that never go on, and a single depth. A small helper that builds rows and leaves out given indexes needs std::find, so the test file has to include <algorithm>.